The mouse controller is being made to take its context (its collaborators) through its constructor rather than building itself with nothing. The test fixtures and benchmarks that create a ZRMouseController still use the no-argument form. They need to keep compiling and keep running against a controller set up the way the application sets one up.

This header fixture's SetUp resets the shared system window settings and then registers a mouse area with the main controller. It does that by calling std::make_unique<ZRMouseController>() with no arguments. Once the controller's constructor requires a context, this call and the similar ones elsewhere no longer match. I don't want each test to build a context inline. That would repeat the wiring across many fixtures and benchmarks, so I'll use one shared test helper, mouseControlContext(), from a common header.

Here that means including MouseControlContext.h next to SettingsTestSupport.h and passing mouseControlContext() into the constructor. The rest of SetUp stays as it is, including the shrouded "Keyboard Controls" hot key. The same edit goes into the palette editor, general settings, menu-of-actions, area and recording-parts tests, and the benches. The existing tests already cover the behaviour, so they should pass unchanged. Whether the helper hands back a fresh context or a shared one on each call still needs a look, because the fixtures create and reset controllers repeatedly.